Sending mail over TLS to a station's own server, whose certificate comes from the station's CA file, only works where libcurl's TLS is OpenSSL. The SMTP sender reaches into OpenSSL itself to add that CA, so it cannot build or behave correctly in the Windows build, which is meant to stop depending on OpenSSL. Stations on both Linux and Windows need the CA file from their settings trusted in addition to the system's certificates, and a CA path with Cyrillic characters must still be found. A missing or unreadable CA file should still make the transfer fail.

Today, when the task has a CAFile, TSMTPSession::Setup turns off libcurl's CA cache and installs SslContextHook through CURLOPT_SSL_CTX_FUNCTION. The hook takes the OpenSSL SSL_CTX's cert store and calls X509_STORE_load_file on the raw CAFile string. It returns CURLE_SSL_CACERT_BADFILE if that fails. So the system store stays in place and the station's CA is added to it. That works only with an OpenSSL backend. The Windows libcurl probably uses a different TLS backend, where no SSL_CTX is ever passed in. The path is also handed over byte for byte, even though the settings hold it in Windows-1251, which Windows file APIs would probably misread.

I could wrap the hook in #ifdef, but the question of how each platform's TLS accepts an extra CA belongs to the shared curl session, not to SMTP. The same CA handling probably suits other transfers built on TCurlSession too. So I give TCurlSession one call that takes the Windows-1251 path. It keeps a copy converted to the platform's path encoding, so libcurl has a string that lives as long as the session. Separate Linux and Windows sources then do the backend-specific work. Setup reduces to one call when CAFile is non-empty, and this file no longer includes any OpenSSL header. That fits the rest of the port, where Base64, random bytes and secret wiping are moving off OpenSSL as well.

Two behaviours must hold on both platforms. An empty CAFile leaves the system store alone. A set CAFile adds to the system's trust rather than replacing it. The Windows behaviour for that still needs a look. A test against the test peer server, with certificates from MakeTestCertificates, should show that SMTP succeeds with CAFile set and fails verification without it. It should also show that a nonexistent file fails the transfer, and that a path with Cyrillic characters in Windows-1251 is found.